When a receive from the cartridge stops partway, the blocks that already arrived are thrown away. The existing PC file under that name must stay untouched, so the old good copy is never lost. The partial data should still be kept under a separate name for the user to inspect or resume from.

ReplacementFile today has two ways to finish. commit() puts the temporary written beside the target in place of the target. discard() closes it and deletes the temporary. Neither fits an interrupted receive, which needs to keep the written bytes without touching the target. I want a third way that closes the descriptor and renames the temporary to a caller-chosen path, replacing any file of that name. On failure it should discard and keep the original errno. It also has to reject a call with no temporary by setting EINVAL. A rename only works within one filesystem, so this is limited to a file written beside its target, and the header comment should say so.

The receive target is probably going to call this from its destructor when the transfer did not finish and something was written, using a ".partial" suffix. The test has to pin down three things. The target keeps "good old entry". An older partial file is overwritten with "partial blocks". Exactly two files remain afterward, so no temporary is left behind.